The transient spectrum works out the filter's band on its own. It sweeps three widths of dF either side of the design's peak, or of Fo, and takes the outermost crossings of the caller's level. This can disagree with the band that the calculation (Расчет) reports, and it fails when the band lies outside that window. When that happens the caller gets a bare std::invalid_argument instead of one of our messages. The transient should be built around the band the calculation found. When that band is unknown, the user should see the searches' own warning.

Today SpectrumOfFilter takes a levelDb and builds its own idea of the band. It runs a 6001-point sweep over three dF either side of the measured peak, or of Fo when there is no peak. It collects the decibels, calls OutermostCrossings at -levelDb, and takes the peak as the maximum of that sweep. The measurement code in the calculation is now changing: where a design measures from its highest point, the band becomes the outermost crossings under that highest point, and the curve is cut to them. So a second, independent search here would give a different centre and width from the numbers the user reads in the results. It would also throw std::invalid_argument("...outside three widths of dF") whenever the band falls outside its fixed window.

The fix is to take the band from the design itself through BandOf(filter.design) and drop the levelDb parameter. That parameter only existed to redo the search. Any callers passing it will need updating; I still need to check where they are. I could widen the window or feed the design's level into the local search. But that leaves two definitions of "the band", and the calculation already handles tilted and rippled tops. One source of truth is simpler.

When BandOf has no band, I want a CommandError with a real message. FilterOf now keeps a classic design whose searches stopped, so it is still a circuit to sweep. It stores the warning in filter.bandStop and zeroes LowerEdgeHz and UpperEdgeHz. So I throw bandStop when its id is not MessageId::None, and otherwise Message{MessageId::BandUnknown, ""}. Likewise, the "too many frequencies" case becomes CommandError with TransientTooLong. Including engine/errors.h replaces <stdexcept>.

I still need a peak level for the "80 dB below the peak" reach. I take it from a sweep between band->lowerHz and band->upperHz with 801 points, keeping the largest DecibelsOfS over the ok points. Because the band is bounded by crossings under the peak, the peak lies inside it, and a sweep limited to it is enough. If no point is ok, peakDb stays at -INFINITY. That edge is probably unreachable once a band exists, but it is worth watching. The rest, including the group-delay scan, the record length and the grid, stays as is. The header comment has to describe the new contract and the exceptions it throws.

Tests should pin a few things. The spectrum's centre and width should match the band the calculation reports, including a tilted or rippled design where the highest point is not the first maximum. A classic design whose searches stopped should raise CommandError carrying its bandStop warning. A filter with no known band and no warning should raise BandUnknown. A narrow filter with long delay should raise TransientTooLong rather than std::invalid_argument.